The command-line tool prints file names, unknown commands and parameters, and JSON keys and values into its Russian messages exactly as given, so control characters can garble the terminal. A JSON file with thousands of bad keys floods the screen. A JSON file starting with a byte order mark isn't recognised by its contents, and a damaged binary file isn't told apart from a foreign one. Saves should meet the same guarantees as the window's saves: written whole and on disk, or the old file left untouched.

Today the record I/O interface is built on Qt types: `ParseJsonObject` takes a `QByteArray` and returns a `QJsonObject`, `SaveWhole` takes a `QByteArray` and writes through a temporary file renamed over the target, and `kMaxJsonSize` is a `qsizetype`. `looksLikeJson` calls a file JSON if its name ends in ".json" or if the first character that is not a blank is "{" or "[". A leading byte order mark therefore fails the content test. A "[" passes it, although the record must be an object. Failure messages glue the raw path on, and the tool echoes unknown arguments raw.

I want the header free of Qt. `SaveWhole` will take a byte span and go through the checked writer in files/fileio.h, the same one the window's saves now use, so both paths share one guarantee. The caller in `writeConfiguration` can then hand over its `std::vector<std::uint8_t>` directly instead of copying it into a `QByteArray`. The export path has to wrap its JSON bytes in a span. JSON parsing moves out to its own unit, which still needs a look at its callers. File-type sniffing becomes an explicit `KindOf`. A file that passes the configuration checks is a configuration. A binary file with zero bytes in its header that fails those checks is damaged. Text that, after an optional byte order mark and blanks, starts with "{", or a file whose name ends in ".json" in any case, is JSON. Anything else is foreign. Keeping "damaged" separate lets the message say the right thing.

Escaping goes through one `Shown` helper built on `TerminalText`, so every place that prints a path agrees. `ApplyJson` caps its list at `kListedRefusals` and reports the total. Tests should pin down each `KindOf` outcome, including ".JSON" upper case, a byte order mark before "{", and "[". They should also check that `Shown` escapes control characters, that a failed `SaveWhole` leaves the old file byte for byte, and that a flood of refusals ends with the count.